Replacing a video's sound reads the video file twice today: once to decode the sound and measure where the recording sits, and again, in a separate encoder run, to list the picture's packets for its span. On long or slow-to-read files this doubles the wait. In the GUI it also means a second cancel point after the gauge has finished. The measurement should produce the picture span in the same single read, so that the CLI, the GUI and the tests all use one run when the offset is being measured.

At present, MeasureRecording runs the encoder once, mapping 0:a:0 and 1:a:0 to f32le temporaries. After that, every caller calls MeasurePictureSpan, which runs the encoder again to list 0:v:0. The CLI does this before it even knows whether it will measure or use a given offset. The GUI calls it after measuring succeeds, with its own cancel and error paths. The test helper and this test call it too. My plan is to add a third output to the same run, -map 0:v:0 -c copy -f framecrc into a picture list, and to parse that list inside MeasureRecording. The result goes into an optional pictureSpan on RecordingMeasurement, filled when the run succeeds and the recording is found. I am not just caching the result of a separate run, because the whole point is one read of each file.

MeasurePictureSpan stays. The CLI still needs it when --offset is given and nothing is measured, so that branch alone calls it and keeps its cancel and failure handling. BuildRecordingDecodeCommandLine gets a pictureListPath that can be left empty. The edge case is a video with no picture. If the recording is found, the measurement should fail the way MeasurePictureSpan does. Then callers can dereference pictureSpan after checking the verdict and alignment.found, and the GUI's separate "no span" error can go.

In this test I will assert that measured.pictureSpan is set and that its duration and start are unchanged. I will also pin that it matches, exactly, the span MeasurePictureSpan gives on its own for the same file, so the two parsing paths cannot drift apart. After that the replacement job uses the measured span.